Every process that verifies against libcurl's default trust parses the whole system CA bundle before its first TLS handshake can send a byte. That costs tens of milliseconds per run, and most of those roots are never used. Certificate verification should stay as it is, but a fetch should pay only for the roots its chains actually need. The bundle should still be used when there is no CA folder.

Right now `system_store()` builds its store once under the lock. It asks `curl_version_info` for libcurl's `cainfo` first and parses that whole bundle with `store_from_file`. It falls back to `store_from_folder(capath)` only if there is no bundle or the bundle fails to load. Parsing the bundle is the expensive step, and it sits in front of the first handshake. Debian's `capath` is a hashed directory of c_rehash links holding the same certificates as the bundle. So OpenSSL can look up only the root a chain names by issuer, when the handshake needs it, and keep it in the store for every later handshake of the process.

So I'll flip the order: try the folder first and parse the bundle only when there is no folder or it yields no store. One consequence is that the store is no longer unchanged after it is built, because OpenSSL adds looked-up roots under its own lock. The comments at the top of this file and in the header have to say so, and the declaration's description becomes "folder, else bundle". The `tls_done_us` comment should probably stop claiming that the time includes loading roots. Tests should confirm that system-trust fetches still verify real chains, and that the bundle fallback still works when `capath` is absent.